Function definitions in the codebase put the opening brace on the same line as the signature. The wanted project style puts it on its own line. Making every function in every file follow that one convention keeps the source consistent and keeps style noise out of later reviews.

In the key filter, the constructor of KeyFilter, keyCode, lessonRunning and eventFilter all open their bodies on the signature line. The constructor's initializer list also closes with an empty pair of braces on that same line. Other files such as StudentList, Beep, FormBinder and MainWindow have the same pattern, so this is a project-wide brace-placement pass, probably best driven by the formatter configuration rather than hand edits. Free functions like initUiResources and tabCaptions need it too.

Nothing about behaviour should move. The switch in keyCode, the tab checks in lessonRunning and the early return in eventFilter stay the same, and only the function-body brace moves. Braces on switch, if and for blocks stay on the same line. The empty constructor body becomes a brace pair spread over two lines. I only need to confirm that the build still passes and the existing tests are green, since no new test can pin down whitespace.